Exports such as GIF renders can still be running in the background when the app quits. Nothing stops them or waits for them at shutdown, so an export may be cut off halfway or touch resources that are already being torn down. The editor's standard services should share one process-wide export runner that is stopped and drained cleanly when the application is about to quit.

Right now EditorServices::standard() builds the clock, a ThreadPoolJobRunner, the telemetry object, the sample image factory, and the incoming-image and lifecycle singletons. It has no notion of export work that outlives a single editor. I'm adding an exports member backed by an ExportRun from the Views layer. It has to be one instance for the whole process, because several editors calling standard() must not each get their own runner. Each runner would need its own quit hook, and the last export could be left untracked. So I keep a function-local static shared_ptr in the anonymous namespace. Its initialisation is thread-safe, and it hands out the same object every time.

The construction goes in a separate exported factory, makeExportsStoppedOnQuit(). It creates the runner and connects QCoreApplication::aboutToQuit to a lambda that captures the shared_ptr and calls stopAndWait(). Capturing by value keeps the runner alive until the signal fires. The factory relies on QCoreApplication::instance() being non-null when it is first called, so standard() must not run before the app object exists. That needs a look. A test should create the factory under a QCoreApplication, start a long export, emit aboutToQuit, and check that stopAndWait has returned with the work stopped. The header also needs the declaration, and the EditorServices struct needs the new field.